Leave detection can start while the user is sitting at the lock screen. If the machine starts with a locked session, it stays in its initial state, and a later display or remote event then starts leave detection on the lock screen. After the machine has stopped, a START_MACHINE queued behind a lock, or a sensor-available report already in flight when the session locked, also brings it back to running. Leave detection should only resume once the user is back at an unlocked session, with the sensor present. Startup on a locked session should settle in stopped.

Today start() asks for the user token. If the token is available, it asks IS_SESSION_LOCKED and IS_REMOTE_SESSION, logs that the machine has started and returns true. The existing comment relies on the device interface pushing SESSION_UNLOCK or REMOTE_DESKTOP itself, but for a locked session nothing is pushed. The machine therefore stays in INITIAL, and a display or remote event later starts leave detection with the lock screen up. In next_state, STOPPED goes to RUNNING on any START_MACHINE or HPD_SENSOR_AVAILABLE without regard to what the stopped sub-machine thinks. Stale events that were queued before a lock therefore win.

In start(), I keep the result of the IS_SESSION_LOCKED ask, which is true when the session is unlocked. I still ask IS_REMOTE_SESSION. Only an unlocked session returns true with the "started" trace. A locked one falls through to the same stopped path that the missing-token case already uses, with a trace saying why. For the STOPPED transition I could track lock state in the top-level machine, but the stopped sub-machine already follows lock, unlock, display and remote events. So I ask it directly through a dynamic_cast to stopped_state_machine and a new allows_running_on(event). The event still reaches the stopped machine either way.

Edge cases. If the sub-machine is not a stopped_state_machine, running is refused. In SENSOR_UNAVAILABLE, only HPD_SENSOR_AVAILABLE is allowed to start it. MISCONFIGURED must stay stopped until a reload. The stopped machine needs changes too. It has to remember a sensor lost while locked so that an unlock lands in SENSOR_UNAVAILABLE rather than UNLOCKED. SENSOR_UNAVAILABLE has to follow lock, away and reload the way UNLOCKED does, and UNLOCKED needs a RELOAD row.

Tests should pin down several things. Start with a token and a locked session ends STOPPED/LOCKED. Each leave-and-return pair other than the sensor one yields a START_MACHINE from the stopped machine, and delivering it reaches RUNNING. START_MACHINE after STOP_MISCONFIGURED stays STOPPED. allows_running_on matches, per stopped state, only UNLOCKED, plus SENSOR_UNAVAILABLE for the sensor event. The failure-to-build test must now unlock first so that START_MACHINE is honoured.